A project's sources should be able to live anywhere the user can read, not only inside the project's folder. Today a source named by an absolute path, or by a relative path that climbs out with "..", is written into the saved package unchanged as its manifest href. That href then looks like an ordinary in-package name, and it cannot be told apart from sources that belong to the project. Such a project should save, load, build and pack correctly. An outside source should round-trip to the same file, its glossary mark should survive, and a packed container should still carry its content.

Right now `CBookParams::Save` builds every source's manifest item straight from `source->file_name`. On load, `ReadManifestAndSpine` takes `item.attribute("href")` as the file name as-is. Glossary detection matches `ReferencedDocument(reference)` against `file_name` the same way. So an absolute path or a "../elsewhere/ch2.htm" gets stored in the package as if it were a relative in-package href. Nothing in the saved form says "this one is outside the project". An absolute path that actually points inside the project folder also stays absolute, which ties the project to one location on disk.

I want outside sources to have a distinct, unambiguous form: a "file:" URI of the normalized absolute path. My conversion joins the name onto the absolute, lexically normalized base directory and takes `lexically_relative` to that base. If the result is non-empty and does not begin with "..", the file is inside. Then a relative name is kept exactly as given, and an absolute one becomes the relative generic string. Anything else becomes "file://" plus the path, with every byte outside a conservative unreserved set percent-encoded in uppercase hex. That way spaces, as in "ch 1.htm", survive. If making the base absolute fails, I fall back to the name unchanged.

Loading reverses this. I only treat a case-insensitive "file:" prefix specially. With an authority part, the host must be empty or "localhost". Another machine's file, or one with no path after the host, stays as the raw href. The path must start with "/". I decode `%XX` only where both digits are valid hex and leave a stray "%" alone. If decoding yields a NUL byte, I return the href rather than a truncated path. The same decoding has to apply to the guide's referenced document, or an outside glossary source loses its `kStatusGlossary` bit. Windows drive paths go through `file.string()` with backslashes encoded, and probably need a closer look later.

Packing into a container needs the package text with different hrefs from the ones on disk. A container cannot name a "file:" URI, so an outside source is packed under its base name, made unique. Rather than duplicating the long package-composition code, I move it out of `Save` into a function. It takes the params plus one href per source and fills the document and the manifest entries. `Save` passes the saved-form hrefs, and the container path passes its packed names through a small entry point. That entry point returns nothing when the text is not valid UTF-8. Media types are still derived from `file_name`, not the href, so a URI does not confuse `MediaTypeForName`.

Elsewhere, the source-resolution code should stop refusing package items that lie outside the folder. It should widen what is readable to include the folders of outside sources. The container writer has to pick up the outside files from their real paths. Those parts live in other files, and I'll keep their behaviour consistent with these helpers.

Tests should pin down several things. One is a save/load round trip with an inside source, an absolute outside source whose name has a space, a "../" outside source, and two same-named files in different folders. Another is that an absolute path inside the folder saves as a relative href. A glossary mark on an outside source must survive reload. Building and packing a container from such a project should still yield the chapters' text. Finally, foreign-host URIs and undecodable escapes should come back untouched.